The test sources don't match the project's formatting style. In this process-fault test, the test-support includes sit out of alphabetical order, and one assertion line runs past the column limit. The files should look the way the formatter would leave them, so formatting checks pass and real edits aren't buried in style noise.

In this test file the two "tests/support/..." includes come after the workspace headers, not in their sorted place between "system/files.h" and "toolkit/controls.h". In APictureMadeReadOnlyIsNotRewritten, the EXPECT_TRUE comparing ReadBytes(Path("p10.jpg")) with originals["p10.jpg"] carries its streamed message on the same line, which makes the line overlong. The neighbouring test files have the same drift in includes, wrapping and comment alignment, so I'm treating them as one sweep.

I want to let the formatter decide the layout rather than hand-pick a style. That way a later run of the formatter doesn't undo my edits. Behaviour must not move. I'm reordering includes, which should be fine for self-contained headers, but I'll confirm it still compiles. The assertion's message text stays the same, just wrapped. No new test is needed. The existing tests only have to build and pass exactly as before.